The `orvtsdb compare` command can write an HTML page of the metrics that changed between a baseline run and a candidate run (`--html`). Nothing checks that this page actually renders in a browser. The report page is already loaded in headless chromium, and a probe reads back what it drew. The compare page should get the same kind of check: it should load without uncaught errors and draw one overlay chart per changed metric, with baseline and candidate lines over elapsed time. Without such a test, the page could silently break, with no failing test to flag it.

Today the page-in-chromium logic lives inside the ReportPageTest fixture. It reads the generated page and puts ERROR_CATCHER right after `<head>`. It puts a `window.probeTime` script plus PROBE before the last `</body>`, writes the result to probed_, and runs chromium through `browse` with logging and `--dump-dom` plus any extra flags. It then expects exit status 0 and no "Uncaught" on stderr. Finally it finds `<pre id="probe">`, unescapes the four HTML entities, and parses the text as JSON. A missing `<pre>` counts as "the page never finished drawing" and gives a null Json. None of this is specific to the report page except the probeTime script and the file locations.

A test for the compare page needs exactly this pipeline, so I'll lift it into a free function, `probe_page`. It takes the page path, a working directory (the probed copy becomes `dir/probed.html` and the chromium profile `dir/profile`), a `head` string inserted before the probe, and the extra chromium arguments. The fixture then calls it with its probeTime script and `extra`. Copying the block into a second test would leave two copies of the entity unescaping and the failure messages to keep in step, so I reject that. Turning the fixture into a base class would force the compare test to build a report store it doesn't need, so I reject that too. The defaults for `head` and `extra` let the compare test pass only the page and the directory.

One subtlety: the fixture used probed_ as the copy's path, but the function derives it from the directory. The fixture passes store.dir(), so its copy probably lands in that directory as probed.html. Whether any later fixture code reads probed_ and expects the same path still needs a look.

For the compare test I need two stores of known shape, so I write a small `fill_store` helper. It creates one times graph "Load" over n one-second intervals, with series S1 at a chosen level and S2 steady. S1 carries a slow sine wave and deterministic jitter keyed on a noise seed, so the two stores share a shape but not identical noise. I build a baseline at level 1000 and a candidate at 1500 over 3600 intervals, which should be plenty of batches for the statistics to call a 50% rise on a times graph "slower". S2 uses each store's own jitter around 200 and should stay unchanged. Run with `--format json`, the JSON output then lists exactly one row, so I assert that size and its verdict before going to the browser.

Then I probe the page with no extra head script. The test asserts that the page drew, that the probe reported no errors, and that exactly one chart exists. It also asserts that the chart's data has the labels time, baseline and candidate, and more than 100 rows, so the points were really read rather than an empty frame. The test skips when chromium is missing, like the existing ones.

The compare test goes in its own anonymous namespace after the report tests. It relies on the compare page's chart JSON carrying the new `elapsed` flag so times read as seconds since start. Whether the probe's `data` with `labels`/`rows` already comes out right for an elapsed chart still needs a look in the probe script.